The shell's main window treats message 2024 as a closure handed over by one of its own threads. Any program on the desktop can post that message with any number in it, though, and the process should not trust that number. When such a message arrives from outside, the app should ignore it, keep running, and keep dispatching its own closures normally. It should also note this once in its log, rather than once per message, so that a noisy sender cannot flood the log.

Right now, when a worker posts 2024 to the main window, the handler probably reads WPARAM as a pointer to a heap closure, runs it on the main thread and frees it. That path is pinned by ClosureFromAWorkerRunsOnTheMainThreadOnceAndIsFreed. Nothing probably checks that the number came from this process. A zero, a small value like 0x10, 0xDEADBEEF, all ones, or an address from another process's stack would then be dereferenced and freed.

Checking whether the address is readable memory is not enough. An address from the test process's stack can easily land on mapped memory in the app. The only reliable test is whether the value is a closure this process actually handed out. So I plan to keep the pending closures in a set guarded by a lock. The set is filled when a closure is posted and emptied when it runs. The handler runs and frees a closure only if it takes it out of that set. Anything else is dropped. The first unknown value logs "Message 2024 carrying no closure of this process", and later ones stay quiet, probably through a once-only flag. Closures still pending at shutdown probably need freeing too, which I still need to look at.

The test posts the five junk values. It then dispatches a real closure through the recorder and expects "closure ran main=1" and "closure freed", and checks that the process has not exited. After WM_CLOSE, the exit code must be 0. The test then reads this run's log: the INFO file in the dated Pellavorne folder under local app data, whose name ends in the process id. That file holds lines of every severity, so the warning will be there. The test counts the message and expects exactly one.